When Copy runs and the desktop refuses to hand Pictavo the clipboard, Pictavo stays silent. A later Paste then brings in whatever was on the clipboard before. Users should be told that nothing was copied, and callers should be able to see that the copy failed.

Right now CZsDnD::CopyToClipboard picks mpNext or a new transfer and marks it dropped. It records the transfer as mpClipboard and passes the mime data to QGuiApplication::clipboard()->setMimeData. It returns nothing and never checks that the clipboard was taken. On X11 the server grants the selection only if the request carries a time it accepts, so setMimeData can quietly fail. The user believes the copy worked and pastes old content. OwnsClipboard() already exists, so I can call it right after setMimeData to learn whether we hold the clipboard.

If we don't own it, I log the failure with ZS_LOG_ERR, which means including ZsLog.h. I show an error box telling the user nothing was copied and return false. The method changes from void to bool, so the declaration has to change too, and every caller needs a look to decide whether it should act on a false result. mpClipboard stays set even after a failure. I still need to check whether that matters to OwnsClipboard or to paste handling. A test should make ownership fail and expect false plus the message, and check that the normal path returns true.